The "Ändern" and "Anordnen" menus of the main window are built by hand and do their own editing of the drawing: undo, redo, delete, select, group, weld, reorder, cut, copy and paste. That duplicates work the drawing control already does for its command numbers. Captions, order, keys and enabled state can drift from the command catalogue. I want these menus to come from the catalogue, each entry passing its number to the drawing control. Entries should be enabled only when the control's state allows them, such as grouping only with a selection. The tests should check exactly that.

Today the edit tests press menu entries such as cmd21, cmd26, cmd38, cmd53 and cmd41 and then inspect the drawing: figure counts, selection counts, a TFigureGrp after grouping, a TPolyline after welding, and the new z-order. The clipboard test copies a line, pastes it onto a freshly made layer and checks the layer and name, then cuts and undoes. This shows the main window runs these operations itself, beside the drawing control that also knows them by number. The same edit then exists in two places, and the menu's captions and keys are whatever the window chose, not what the catalogue says.

The fix I want is for the window to build its menus from the command catalogue and, on a trigger, hand the command's number to the drawing control. The window then has no editing logic of its own. The other direction the old code suggests is to keep the window's handlers and only rename them to match the catalogue. That would still leave two implementations, so I reject it. The same move covers the file menu and the tools. The file entries get objectNames like cmd1 through cmd10 and catalogue captions without ampersands. The tool entries come from the catalogue's tool commands rather than a separate tool-entry table.

For the tests, the question changes from "did the drawing change" to "did the right number reach the control". The effects of each number belong in the control's own tests. So the fixture installs a callback on the window's CAD interface, one that runs before each send, and records the ids in a vector. Then one test triggers twenty-one edit and arrange entries in a fixed order and expects exactly that sequence of numbers. This pins the routing for every entry without repeating the editing checks. The clipboard test keeps its check that the entries stand between redo and delete, and now compares the whole "Ändern" caption list: Löschen, alles löschen, the selection entries and the separators. It also checks the keys for undo, cut, copy and paste, and that copy, paste and cut send 24, 25 and 23.

Enabled state is the edge case that matters now that the control owns the logic. After RefreshSelection with an empty drawing, gruppieren (cmd38) must be disabled. After drawing two selected lines and refreshing, cmd38 and cmd53 must be enabled. Undo must also be enabled, since there is now history. That test pins that the entries follow the control's state rather than being enabled all the time.

Some tests elsewhere can no longer trigger the old named actions like actNew or actPrint. They should call the window's or drawing's functions directly, for example NewDrawing, PrintWithDialog, SetupPrinterWithDialog and PrintPreview. They should still assert that the cmd entries exist with the right shortcut. The tool test counts the catalogue's tool commands, which it expects to be thirty. It checks that only the active tool's entry is checked. An on-screen test can open the "Format" menu with its pen palette to see that the pen colour's cell shows as checked.

What I still need to confirm is that the catalogue order for "Ändern" really gives the caption list I pin, that the send hook fires for every menu trigger, and that RefreshSelection is what pushes the state into the actions.